When the PDF canvas lays out a line of text, it hands the stored text to Pango unchanged. If that text contains bytes that are not valid UTF-8, or embedded NUL characters, the line does not render properly. Any stored text should produce a drawable line, with each bad byte or NUL shown as a visible replacement character.

Right now `PdfCanvas::line_layout` takes a `std::string_view` and passes `text.data()` and its size straight to `pango_layout_set_text`. Pango expects valid UTF-8 with no embedded NUL, and the text we store can break either rule. Input like that reaches Pango unchecked, so the line probably drops characters, gets cut short, or triggers Pango warnings. I will clean the text first. The project's text helpers can do the UTF-8 part: `is_valid_utf8` and `replace_invalid_utf8`, which I assume substitutes U+FFFD. Then I replace each NUL with U+FFFD too, so a bad byte and a NUL look the same on the page. I do the check first so that the common valid case only copies the string and scans it for NUL.

The cleaned string has to stay alive while `pango_layout_set_text` runs. I believe Pango copies the text it is given, but that still needs a look. The byte length passed must be the cleaned string's size, not the original's, because each U+FFFD takes three bytes. A test should cover three inputs: a line with an invalid byte, a line with an embedded NUL, and valid text. It should check that all three lay out without error and that the valid line comes out unchanged.